The amount of scratch memory the library keeps cached between calls is fixed by a compile-time cap, kCachedScratchLimit. Embedders with tight memory budgets, or with large images that want more reuse, cannot adjust it. Make the cap configurable at runtime. A zero or other non-positive request should fall back to the built-in default.

Right now, when a scratch set is returned to the cache, the release path pushes it onto free_ and drops the oldest entry beyond kKeep. If Total() exceeds kCachedScratchLimit, it first shrinks the newest set down to what the latest call needed. It then erases older sets while more than one remains and the total is still over the limit. The cap is a constant, so callers have no way to tune it. I will keep the limit in an atomic next to gForceScalar and gMaxThreads, initialised from kCachedScratchLimit, and expose a setter beside CachedScratchBytes. Zero maps back to the default, because a zero cap would make every release shrink or evict, which is probably never what a caller means.

In the release path I load the atomic once into a local, so the shrink step and the eviction loop judge against the same value even if another thread changes it mid-call. Lowering the limit does not trim the cache right away; it takes effect on the next release. The declaration still needs to go into the public header. A test should lower the limit, run a call, and check that CachedScratchBytes drops to or below the new value, as long as more than one set is cached. It should also check that passing 0 restores the default behaviour.